Trailing comments in the struct definitions are misaligned. In TeamRecord and MiscSettings, the end-of-line comments on neighbouring members start at different columns. Other files have similar inconsistent line wrapping and include order. The code should be brought into one consistent format so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In TeamRecord, the comments on numberDestinations ("left, front, right") and livery ("software, hardware") are padded to a column that no longer matches the comment on numberSources. numberSources has the longest declaration, so its "per car" comment sits further right. In MiscSettings, oppositionSpread and playerCarPower pad their comments to a different column than levelNames. I will pad each of these so every trailing comment in a run of consecutive commented members lines up with the longest one. This is the alignment a formatter applies to trailing comments. Hand-aligning each comment to a different width would just drift again.

This is whitespace only. Member types, order, default initialisers and the defaulted operator== all stay as they are, so layout and comparison semantics are untouched. The same formatting pass reflows other files in the change: long statements are broken, one-line templates are joined, and includes are sorted. None of that should alter behaviour either. The existing tests are the check: they should still compile and pass unchanged. A formatter check in the build would probably be the right way to keep it consistent, but I still need to look into that.